The colour-scheme and decorator registries each carry their own copy of the same record-handling code: the memcmp-based compare function, index lookup, name listing and name search. The copies can drift apart. Both registries should share one implementation that keeps today's behaviour exactly.

In this file, kxColorSchemes_compare_func runs std::memcmp over sizeof(kxColorSchemeRecord) and folds the result to -1, 0 or 1. kxDecoratorItems_compare_func does the same thing with its own record size. The palette and decorator sources also each keep their own bounds-checked record-at-index helper, a name-list builder that empties the list and pushes a kxString per record, and a strcmp lookup that returns -1 on a miss. I'm moving all of this into a shared kxGuiRecords header. The compare takes the record size as an argument, so this file only passes sizeof(kxColorSchemeRecord) and drops <cstring>. The accessors become templates over the record type, because the two record types differ.

The shared versions must keep each edge case. A null container counts as empty. An out-of-range index, including a negative one, gives nullptr. A null list makes the name builder return false, and it returns true only when the list ends up non-empty. A null name gives -1. The compare must stay reduced to -1, 0 or 1.

Tests should cover:
- identical and differing records through both compare functions
- lookups at -1, 0 and count
- name-list results with an empty registry and with a null list
- the index of a missing name

The palette and decorator sources drop their kxStringArray include, so I still need to check that the new header supplies what they used from it.